During a site check or a recovery, a long SQL statement freezes the window until it finishes. The window stops repainting and ignores clicks, so it looks hung. The window should keep answering while such a statement runs, but only during those runs. Elsewhere, statements should behave as they do now and should not let events run in the middle of a query.

At present a statement sent through the database engine, such as OpenRecordset on a heavy query, holds the thread until SQLite returns. Qt's event loop gets no turn during that time, so timers, repaints and the cancel button all wait. The site check and the recovery driver both issue statements like this. I want a scoped guard, StatementEvents, that a run constructs for its whole length. While it exists, the engine lets pending events run during a long statement, probably through SQLite's progress handler. I prefer this to making every statement pump events. Code that is not ready for reentrancy mid-query would then be exposed, and in this test the unguarded case must still get no ticks. Between statements, the check and the recovery also call processEvents themselves, at most every 40 ms.

The engine test I am adding should pin down both sides. It builds a 2500-row table and runs a cross-join count that must take more than 100 ms, with a zero-interval QTimer running. Without the guard the timer must tick zero times. With the guard alive it must tick more than once. The elapsed check protects against a machine fast enough to make the test prove nothing. The recovery test covers the row counts shown as they arrive separately.